The split page greys out and re-enables many controls at once, and a preset switch checks and unchecks its options. Its labels already repaint from copies of earlier drawings, but its check boxes and radio buttons are still drawn by the style from scratch every time. That makes these repaints slower than they need to be. I want the split page's check boxes and radio buttons to repaint quickly in the same way. The page must look exactly as before: checked or not, enabled or disabled, pressed, with new text, and inside a disabled group.

The split view builds its check boxes (split active, Midi Out 1 and 2, the two "activ" boxes) as plain QCheckBox. It builds the two slow-velocity radio buttons as plain QRadioButton. The labels on the same page were already moved to CCachedLabel, which replays stored pictures. The test labelsLookAsPlainLabels checks that a window using cached labels looks pixel for pixel like one using plain labels through a series of changes. The buttons never got this treatment, so each enable or check flip makes the style redraw them in full.

I want a button wrapper, a template over the button class so one piece of code covers both QCheckBox and QRadioButton. It keeps a few recent looks through the same picture store the labels probably use. Its key has to hold everything the style reads. The QStyleOptionButton filled by initStyleOption carries the text, the state flags (checked, enabled, pressed, hover, focus) and the features, so the key packs state and features into one number. A simpler key built from only isChecked and isEnabled would miss the pressed state and the hover look. If the style animates, the button skips caching and draws normally. It does the same when it carries an icon, because the key ignores icons. The cache clears on hide. A few pictures are enough here, four in the wrapper, one for each mix of checked and enabled.

The edge cases are the ones a preset switch and a greyed page produce. Checked and unchecked have to alternate many times, enabling and disabling must interleave with them, and there is a momentary pressed state. A disabled parent group has to be handled as well. That last one matters because the effective enabled state, not the button's own flag, decides the look. Since the style option reflects the effective state, it should be covered.

In the split view, only the construction calls and the includes need to change. The object names and the surrounding code stay as they are. The radio buttons keep their separate text labels.

The existing look test gets wider and a new name. Each window gains a check box with the "Midi Out 1" text and an empty radio button, either cached or plain. Both get no focus, so the two windows look alike whether active or not. The radio's auto-exclusive setting is turned off so it can be unchecked directly. The enable loop then covers all four controls. Inside each enable step, checking is toggled true, false, true and compared after every change. After the loop, setDown on the box is set true and then false, with a comparison each time, to pin down the pressed look. The existing text, wrap and disabled-group steps still follow, so the buttons are also compared when the group is disabled.